Turning the dial lags the pointer. Every repaint of a picture control decodes the stored image bytes again, and the main window reloads its splash and connection pictures on every paint. Dragging the knob should feel smooth, so repeated paints must stop redoing the same decoding work.

Right now CPictureCtrl keeps only the encoded bytes in data_. Its paintEvent calls QImage::fromData on every paint and lets the painter scale the result into PictureRect with smooth transforms. A dial being dragged repaints many times a second and swaps between a handful of knob pictures, so the same bytes get decoded and scaled again and again. My plan is to keep the decoded, already-scaled image and its origin on the control, tied to the size it was made for. That copy must be cleared in FreeData and Take. I also want a small static list of recent results, capped at two dozen entries and shared by all picture controls, keyed on the control size plus the bytes. With it, a knob picture the dial comes back to is not decoded a second time. The comparison checks size first so that mismatches fail cheaply.

The dialog has the same problem. It should keep its resource pictures in a map after the first load. Redraw should call update() only when the splash, the connection state, the connection picture or its rect actually change, because the other controls repaint themselves. A test should check that a resized control produces a rescaled image. It should also check that after loading new bytes the control never draws the old image.